Units of the diphone voice still click where the second half of one recording meets the first half of another. This happens with voiced sounds that are cut between periods, such as voice bars and nasals, because their slow swing can leave the two samples thousands apart. Joins should meet cleanly whatever the neighbouring recording is, and smaller steps should be caught as clicks too.

Today the header only offers StepsAtBoundary, which flags a step at the boundary that is 1.5 times larger than nearby steps and over 1,000. The builder then bends a recorded diphone's halves to meet. That handles the boundary inside one recording. It does nothing for the outer ends, where each unit puts two different recordings side by side. A slow swing can put one end near 3,000 and the other near -2,500, and cutting between periods does not fix that. I'll declare BendOuterEnd(half, at_end, length). It brings the start of a first half, or the end of a second half, smoothly to 0 over `length` samples, capped at a quarter of the half. Since every outer end then reaches 0, any pairing meets. Matching each neighbour pair instead is not possible, because which halves meet is only decided at synthesis.

I'm also lowering the click threshold to 500, in the comment and in kClickStep. The test should check that after bending, the two ends are exactly 0 and no longer click. It should also check that samples outside the bent stretch are unchanged. A 40-sample half should bend only its last quarter, so index 29 stays as it was.